When an error message names a file, the path is printed raw. A name holding newlines, tabs or other control characters can break the message across lines or hide part of it. Every message that names a path should show it with native separators and with such characters visible.

Right now each error message builds its own path text. The ini-file errors in clsIniFile call QDir::toNativeSeparators. frmMain::openPath, OpenCommandLineFile and readLinesFile in the command-line parser pass the path through untouched. None of them escape anything. A file name can legally hold a newline, a carriage return, a tab, other C0 or C1 controls, or the Unicode line and paragraph separators U+2028 and U+2029. Any of these can split or mislead the message the operator reads. I'll add a single ShownName function next to Host, where all of these callers can reach it. It converts to native separators, writes \n, \r and \t as escapes, and writes every other control (below 0x20, 0x7f up to but not including 0xa0, and U+2028 and U+2029) as \x followed by zero-padded hex. All other characters pass through unchanged.

Putting this in one place stops the callers from drifting apart. Doing it per call would quickly produce messages that disagree. The escapes are for display only. Paths that are stored or opened keep their real text, and the transfer's embedded-file list still holds the full native path. I need to switch each message site over, and readLinesFile needs to include Host.h to get it. A test should give a path containing a newline, a tab and a 0x1b byte and check that each comes out escaped and that the separators come out native.